In the live position view, the detail bubble a user opens on a marker closes every time a new position report arrives. The user can't finish reading it. The bubble should stay open across reports for as long as the marker it belongs to is still on the map. It should also stay exactly where it is, and the map should not move for it.

drawLivePosition recentres when the car leaves the visible area, then calls removeAllAnnotations and removeAllOverlays and redraws through drawTrace. Clearing the annotations takes the callout bubble and the selection with it, so any open bubble vanishes on each frame. Before clearing, I capture the first selected annotation and m_calloutAnnotation. After drawTrace, if a callout existed, something was selected and nothing has recreated the callout, I put the callout back and re-select. That happens only when the selected annotation is either a marker the map still contains or the callout itself. The selection is made without animation, so the map is not moved.

The edge case is the vehicle standing still. The place's marker is rebuilt as a new object, so the old selection is no longer contained and the bubble closes. That is acceptable, because its marker really has gone. The test should cover both outcomes. When the vehicle moves on, the same copy stays, the marker stays selected, the address text is unchanged and the centre does not move. When it stands still, the bubble closes.